Clearing or reloading a large nodelist leaves the window stuck and unpainted while the old list's memory is freed. The window should empty and repaint at once, with the memory handed back afterwards, so unloading and reloading big lists feels responsive.

Right now ClearNodelistTree replaces Lines with a fresh LineTable and assigns an empty NodeTree to m_tree, in the same call that resets the model. Each of those assignments destroys the old object on the spot. For a large list, freeing all that memory takes milliseconds, and it happens before the title is restored and the window finishes its update. The tree shares the line table, which holds the file's bytes, so both must go together. I will move both old objects out with std::exchange and let them die later. They go into a zero-delay QTimer::singleShot with an empty lambda, parented to this, so destruction runs when events next process. Freeing on a worker thread is another option, but this is simpler, and a load probably lets events run before it reads the new file, which still needs a look to confirm.

The tree is wrapped in a shared_ptr so the lambda stays copyable. Lines is held as a shared_ptr to a const LineTable so its data survives until the tree goes. If the window is destroyed before the timer fires, the functor is dropped and the captures are freed anyway. In the benchmarks, the load benchmark should paint and process events before the first load, so the window's first paint is not counted. A separate benchmark should time the release itself by pausing timing across LoadNodelist and ClearNodelistTree and timing only processEvents.